Every downloaded file is capped at the same 1 GiB, and that includes tokenizer files. A tokenizer is normally only 0.5 to 2 MB, but checking one builds structures many times the size of its body, roughly 25 times for a vocabulary. A hostile or broken hub could send a tokenizer.json close to 1 GiB, and the process would run out of memory before the file is rejected. Files checked as tokenizers need a much lower limit, 64 MiB, enforced during the transfer just like the model cap. Models and unchecked files keep their 1 GiB limit.

Today `DownloadOptions` has a single `max_body` of 1 GiB. The header and body callbacks compare the announced length and the running byte count against `t->options->max_body`. If either goes over, they fail with "Download stream error: body exceeds N bytes" before anything is written. The cap is the same for every file, whatever `ContentCheck` is attached. The Tokenizer check parses the whole body as a JSON object and then loads it as a tokenizer. Both steps multiply memory use, so a body that passes the 1 GiB cap can still exhaust memory during the check.

The cap has to be in place before the bytes arrive. A size check inside `check_content` would come too late, because by then the body is already held in memory. I'll add `max_tokenizer_body` (64 MiB) next to `max_body`. The effective cap gets passed into `fetch`, which stores it on `Transfer`, and the callbacks read the per-transfer value instead of the options field. `download_blocking` already knows `check.kind`, so a small helper can take the minimum of the two fields for Tokenizer and return `max_body` for anything else. Using the minimum matters: a test that lowers `max_body` below 64 MiB must not end up giving tokenizers a higher cap than models. The error text already contains the number, so it reads "body exceeds 67108864 bytes" for a tokenizer with no new message. The header comment, the error table and the `ContentCheck` comment need updating to name the second cap.

The edge cases come from the strict comparison, which stays unchanged: a body of exactly the cap is accepted, and one byte more is refused. This applies to both the announced path and the counted path, including a counted overrun that lands mid-chunk. A tokenizer with no Content-Length must still be stopped by counting. Models and unchecked files must not feel the tokenizer cap at all.

In the transfer tests I'll set `max_tokenizer_body` to 6,000 while `max_body` stays at 10,000. One tokenizer case announces 6,001 bytes and hangs, and it should be refused immediately. Another sends a 4,010-byte piece and then a 4,002-byte piece, so it reports progress once and is then refused. A model of 8,000 bytes should get past the cap and reach the ONNX check. An unchecked 8,000-byte file should download fine. At the command level with the real settings, a tokenizer announcing 64 MiB + 1 should be refused, a model announcing the same should only fail because it was cut off, and a model announcing 1 GiB + 1 should be refused by the model cap. In every failure the old file stays in place.